The payload combo in the parameter dialog takes every entry from the language file, one key per pattern: "0x00", "0x55", "0xAA", "0x55AA", "0x5A5A", "0xFFFF" and "Random". The hexadecimal patterns are not words, though. They are the same in every language, so a translator has nothing to translate, and a missing or mistranslated key can break or rename one of them. Only "Random" should come from the language file. The hex names should always read as they are. The list should stay sorted, offer the same patterns as before, and keep "Random" as the default.

Right now kPayloadKeys holds seven language keys, and both SetLanguageText and InitControls loop over it, calling addSorted with paramText(key). So each hex pattern name goes through the language file. Nothing in these names is language-dependent, so that lookup only gives a translation a chance to garble them. "Random" is different: it is an actual word, and InitControls picks the default by finding the translated "ParamDlg_Payload_Random" text.

I'll swap the key table for a table of literal names, keeping the same order, with a null entry where "Random" goes. One small helper walks that table. It adds each literal via QString::fromLatin1 and, at the null slot, adds paramText("ParamDlg_Payload_Random"). Both call sites use the helper, which also removes the repeated loop. Another option was to keep the keys and special-case "Random" inside each loop. A single table plus a single helper is simpler, and it means the two fill paths cannot drift apart. Because the list is sorted case-insensitively with addSorted, where the translated "Random" ends up depends on the language. SetLanguageText already restores the previous index after refilling, as it did before, and the default is still found by text, so that part needs no change. The old hex keys, ParamDlg_Payload_00 through ParamDlg_Payload_FFFF, probably become unused in the language files and should be looked at. "ParamDlg_Payload_Random" is still used.

A test should check that the combo holds exactly the six hex names verbatim plus the translated "Random", seven entries in sorted order. It should also check that "Random" is selected after InitControls, and that the hex entries do not change when the language changes.